Machine type 11 (MorningSun / 朝阳 cutting tables) has no whole-order export. Operators of these tables cannot get an NC program for each sheet of an order. They need one program per used sheet, in the table's own G-code dialect, written into a folder they choose.

TCut_Machine already handles a per-sheet folder export for the numbered-NC machines. ExportNcNumbered makes the folder through Begin, walks the TBigpeiceLink chain, skips sheets that are not Used, writes each sheet through WriteFile with a word set, and finishes with Report. MorningSun follows the same shape, so I copy that loop rather than generalising it. The only differences are the word set, which comes from a MorningSun word maker keyed on job.Machine, and the file name, "<order><n>.NC" from a MorningSun name helper. Unlike the numbered case, there is no SetFileName call on the words. The counter advances only for used sheets, so the numbers have no gaps.

I also need the header declaration and a case 11 in TMachine_Export's HasAllCommand and CommandAll, plus its folder dialog. The test replay needs a MorningSun dialect, where M10 puts the knife down, M03 lifts it and G50 gives the sheet size. Tests should pin down the exact bytes of a worked example, with CR LF endings. They should check that a used sheet with no cuts still gets a header-and-trailer file. They should also check that the replayed cut length matches the expected length.